Saving and loading workbooks in the OLE2 compound-document format copies every stream more than it needs to. Finishing a write builds the whole document in memory before sending it to a file, stream or caller buffer. Saving copies the workbook stream into the storage, and reading copies each stream out of the storage. With large workbooks this several-fold peak in memory is wasteful and can fail outright. The output should go to its target without a full second copy of the large streams. Callers that no longer need their workbook bytes should be able to hand them over rather than have them copied. Reading storages should move stream contents instead of duplicating them. The files written must stay byte-for-byte the same.

Today TOle2Storage::Finish calls writer_->Serialize(), which returns one vector holding the entire compound file. Only after that does it append the vector to target_bytes_, write it to target_stream_, or loop ::write over file_fd_. Every large stream therefore lives twice at the peak: once in the writer's node data and once in the serialized document. There are more copies upstream. ReadStorage resizes each node's Data() and Reads the stream into it, and the save path copies the caller's workbook span into the storage stream before any of this happens.

The document's layout does not need one contiguous buffer. In the writer, everything before the large streams (header, FAT, DIFAT, mini FAT, directory, mini stream) is small. The large streams then follow in sector order. I will add TCfbWriter::WriteTo, which hands a sink that head block first, then each large stream straight from its own data, padded up to a sector boundary from a static zero block. Serialize stays and becomes a thin wrapper that collects the pieces. I prefer a sink callback over returning a list of spans. Each target in Finish can then use its natural write call, and the writer keeps ownership of the data. WriteTo must do all its size checks before the first call to sink, so a format error leaves nothing handed over.

Finish then has three sink bodies. For the caller's buffer I record the size before writing and resize back to it if anything throws, so a failed append leaves the buffer as it was. For the std::ostream I write each piece and keep the existing flush-and-check-state afterwards. For the file descriptor, an error does not throw from inside the sink. Instead I capture errno, or ENOSPC on a zero-length write, in a local. The loop stops once that is set, and after WriteTo returns I call Abandon and throw kCantWriteFile. EINTR still retries. finished_ now becomes true only after the pieces are out, not before. The close failure path reuses the same error variable.

On the read side, TOle2Stream gets TakeData, which moves read_data_ out and resets the position. In write mode it throws kCantReadFile, so misuse is caught. ReadStorage then assigns the result straight into the node. For writing, Adopt moves a vector into the stream's data. That only happens when the storage is in write mode, the stream is still empty, the position is 0, and the size is within kMaxStreamSize. Otherwise it falls back to Write, which keeps the existing limits and the growth-at-position semantics. TXlsStorageList gains a SaveToFile overload taking the workbook by rvalue. It saves every other node, opens the workbook stream and Adopts the bytes.

I need to watch a few edge cases. A large stream whose size is an exact multiple of the sector size must get no padding. A document with no large streams must consist of the head block alone. A stream of exactly kMiniStreamCutoff bytes counts as large, because the test uses >=. The head is sized from the fat, difat, minifat, dir and mini sector counts plus the header, so I must make sure those counts match the sectors written before the large streams.

Tests should check that WriteTo's concatenated output equals what Serialize produced before, for documents with and without large streams and at sector-size boundaries. They should check that an append into a non-empty caller buffer either succeeds fully or leaves the buffer at its original size. They should check that TakeData leaves the stream empty and throws in write mode. Adopt should be tested on a fresh stream and on one that already holds data. Finally, the rvalue SaveToFile should write the same file as the span overload.